Standing up the headless window for a test is currently done by hand in several places, and the copies have drifted. The headless fixture does it one way. The threaded-screens scenario child does it another way: it creates the window directly, detaches the loop and starts the timer itself. The win_main test does only part of it. I want one reusable piece that sets up the virtual clock, request handlers, sound choice and window, and takes them down again. It should work for a per-test fixture, a scenario child, a test that runs the message loop itself, and a whole test binary.

Today HeadlessWorld::SetUp does the full setup inline. It sets the virtual clock and the audio backend, installs display and sound requests, and makes and installs a HeadlessWindow. It then asserts that create_main_window() returns 1 and starts a thread running the message loop. TearDown posts destroy, joins that thread, calls close_main_window, uninstalls the window and flushes events. The other tests that need a window cannot use this fixture, so they repeat a subset. ThreadedScreens::start_system calls headless->create and start_timer itself, detaches its loop thread and makes its own working directory. The WinMain test never installs sound requests or sets an audio backend, and it uninstalls the window by hand at the end.

I'll pull this into a non-copyable object that owns the world. The constructor does the installing. A separate start() makes the main window and launches the loop thread, and the destructor undoes everything. The split between construction and start() is the point. The win_main test builds the world but lets win_main run the loop, so it must not start a thread of its own. The destructor joins only if a loop thread exists, so that case tears down cleanly. Whether close_main_window behaves well there depends on win_main having made the window, which I still need to check. Copying is deleted because the loop lambda captures this.

HeadlessWorld keeps its protected `headless` pointer and its virtual audio(). It holds the world in a std::optional, which keeps the ordering intact: ScratchDirectories comes up first, the world is emplaced with audio(), and the world is reset before ScratchDirectories::TearDown. The assertion becomes ASSERT_TRUE(start()), with start() returning false when create_main_window fails. For test binaries whose every test may talk to the window thread, I'll add a gtest environment that builds and starts the world once. That environment has to force the death test style to threadsafe, because a forked child would have no window thread behind it.

Several other files have to change with this. ThreadedScreens moves to a function-local static world in start_system. The scenario child ends without unwinding, so that world is never torn down, and I'll say so in a comment. The working directory moves into the fixture as a ScratchDirectory plus a WorkingDirectory. The WinMain test constructs a const world and drops its manual uninstall. Alongside this, I'm moving several fixtures that hand-roll scratch directories over to ScratchDirectory, write_bytes and read_bytes.

For tests, the existing HeadlessWorld suites should pass unchanged, including across consecutive tests in one binary. Each test installs a fresh world, and the previous one must have uninstalled its window and stopped the clock. The WinMain test should still see its arguments and finish with no thread left behind. The screens scenarios should still run in the child, with the clock now started through create_main_window rather than start_timer. One open point is whether any code relied on the old ordering: create on the window before install.